The updater goes ahead quietly when something it relies on cannot actually be read or written. If the installation folder's owner cannot be read, it carries on. If a settings file that should supply the signing key is unreadable, it carries on. If the folder for recording installed list versions is unusable, it carries on. Each of these should stop the run with a clear Korean message naming the folder or file and the cause. Beyond that:
- Deployment settings named velko.ini anywhere in a listed path must be left alone.
- Progress paths should show forward slashes.
- A client that fails to start after a successful update should be reported, with its own exit code.

Today `run()` checks the installation folder's owner only when `::stat` succeeds, so a failed `stat` falls through as if the folder were ours. An owner that cannot be read is not known to be ours, so I refuse with `ownerUnknownText(folder, why)`, where `why` probably comes from `strerror(errno)`. The same rule applies to the key: whoever reads the settings needs a way to tell the flow "this file, this line, this problem". I add `setKeySourceError` for that. `run()` checks it before the key checks and refuses every list with `keySourceText` and `kExitRefused`. For the version record I add two texts. One is for a folder found unusable before any file is touched. The other is for when every file is current but the record could not be written. The exit codes those paths use still need a look in the implementation.

`isDeploymentFile` compares only the last component against velko.ini. A listed path like velko.ini\something would therefore slip past, and I check every component, case-insensitively. `updateEntry` emits the raw listed path as the sub-text. Korean fonts draw a backslash as a currency sign, so `shownPath` turns backslashes into slashes for display only. Downloads still use the listed name.

The end of a fully successful run moves into `startClient()`. If the program cannot be started, the user sees `clientNotStartedText(program, why)` and the process exits with `kExitNoClient` (8). That way a caller can tell "current but not launched" apart from the existing failure codes. The test helper must mark a file named velko as executable, or the new launch step fails in every existing test. A data-driven test should pin each check that cannot be made: an unreadable owner, a key-source error, and an unusable or unwritable record folder. Each should produce the matching text and exit code and leave no file written.